Each small modal box in the UI sets up its own window frame and wires its own OK button, and the port dialog does this by hand today. Boxes should be built one shared way so all of them look and behave alike: caption, system menu and close box only. OK accepts, while the close box or Escape cancels.

Today the CComPortDlg constructor does three things itself. It sets the window flags (Dialog, CustomizeWindowHint, title, system menu, close button), builds from PortDialogTemplate() through BuildDialog, and connects the OK button's clicked signal to accept(). It also keeps a private kIdOk = 1 for that lookup. Any other box would have to copy this, and the copies would drift. I am adding a free function beside BuildDialog that does all three steps and returns the BuiltDialog, so callers still store it in built_. I prefer this over a QDialog base class because the builders are already free functions taking the dialog by reference.

The lambda captures the dialog by reference, and the connection uses the dialog as its context, so it is dropped with the dialog. The close box and Escape give Cancel through QDialog's usual reject. Two things need a look. kIdOk must now be visible where the helper lives, probably from a shared header. The helper's file needs QPushButton once the port dialog stops including it. If a template has no OK control, As<QPushButton> probably returns null, and connect would then fail with only a warning. A test should check the window flags, that clicking OK gives Accepted, and that Escape gives Rejected.